The window-level test that walks through tabs, the clock topic and printing also pokes at the clock panel's check box and hour spinner, and fills in the options dialog. Those steps click at hand-computed points, find buttons by object name and assert model values that belong to the panel and dialog themselves. That makes this end-to-end test long, brittle and tied to widget internals. I want it to check only what the window itself does: switching tabs rebuilds the tree, the clock topic brings up a clock panel that prints, and the worksheet prints with its key.

Today the test named TabsClockOptionsAndPrinting logs in as the parent and clicks the second tab, then waits for "q77" to appear in the tree. It opens that topic and waits for Pane::Picture2 to be in front with a clock face of positive radius. It then goes further. It clicks the ClockPanel check box at a point eight pixels in and expects timer 4 to stop. It presses the "Text8Up" tool button and expects the hours to wrap modulo 24 and the spinner text to be zero-padded. It clicks the check box again to restart the timer. After printing the clock to PDF, it opens the options dialog through toolbar action "w2". It checks the initially selected ids, toggles the count and the marks switch, and confirms.

The trouble is that a test about the window is asserting the panel's and the options form's own logic through the real window. Every such step depends on widget geometry, object names and form accessors. A change to layout or to the form breaks a test whose subject is tabs and printing. Those behaviours would be better pinned where the panel and form are built. I still need to check that equivalent coverage exists there before dropping it here.

I could keep the steps but drive the model directly instead of clicking. But then the window test would still be carrying assertions that are not about the window. Cutting them keeps the test focused and matches how I am treating the neighbouring window tests. The children-dialog test and the password-change flow in the startup test come out for the same reason. The startup test's final check becomes a plain EXPECT_TRUE on loginIsAdvanced, because nothing follows it any more. The record test instead gains something only the window can do: the record page's grid links are caught and the grid is shown in WebBrowser2.

With the clock and options steps gone, the includes for clock_panel.h, options_form.h and spinner.h are no longer needed, so they go. The test is renamed TabsClockAndPrinting. The comment on the clock step now says the panel prints as it is shown. QTemporaryDir and printsToPdf stay, because the clock PDF is still produced. window.clockPanel() and the panel accessors may now have no caller in the window tests. That is worth a look, but they can stay if other tests use them.

What the trimmed test must still pin down: clicking the tab rebuilds the tree so that "q77" exists. Opening it brings Picture2 to the front with a drawn clock face. Printing that state to a PDF succeeds. After that, the worksheet written into the page still prints with its key, as the remaining part of the test already checks.